Each node with children in the import tree (book, document, story, paragraph) has its own copy of the same open-by-index logic. Each one finds the child's folder, returns nothing if the folder is absent, and otherwise builds the child. These copies can drift apart, and a new node type would need yet another one. I want a single shared behaviour, so that every level treats a missing child the same way and only states what makes it different. Separately, the expanded project data in LoadQXP should reach the caller's stream through the library's own output-stream interface.

Today every parent node follows the same pattern. Story::OpenPara, Doc::OpenStory and Book::OpenDoc call Element(index) on their set, return nullptr if no folder comes back, and then wrap the folder in the child's processor and hand the child a shared reference to this. Para::OpenRun does the same, except it gets the folder from its paragraph processor through OpenTextRun with names::TextRun. It has no element set, since it passes nullptr for the set. The creation step is where they differ. Book builds a document processor plus its stories set through SetOn. Doc builds a story processor plus its paragraphs set. Story and Para only wrap the folder.

The repeated part is small, but it carries the rule that an absent folder means an absent child. That rule now sits in four places. I want it in one place, with each class keeping only its folder lookup (if it is unusual) and its construction.

My plan is a class template between the interfaces and Common, parameterised by the node's interface and the child's interface. It derives from both, as each node does now, and inherits Common's constructor. A non-virtual OpenChild gets the folder, checks for null and calls a factory. Two private virtual hooks support it. The folder lookup defaults to Element(index), so Story, Doc and Book don't override it, and Para overrides it with its OpenTextRun call. The factory is pure virtual and returns a reference to the child interface. The public Open* methods then each become a one-line forward.

I considered a free helper taking two lambdas, and a CRTP base without virtual calls. The helper would still leave each class spelling out the call. CRTP adds template noise for no real benefit, since these objects are already polymorphic and the cost of a virtual call next to opening a folder is negligible. Two edge cases need care. First, Para must override the lookup, because the default would go to a set it doesn't have. Second, the derived constructors now name the base by its injected class name, and they must still forward the same processor, set and parent. Book's document-building code moves unchanged into its factory. Para's m_styleRef and its constructor-time LoadStyleRef stay as they are.

In LoadQXP the expander output currently goes straight to out->Write. Instead, I'll wrap the DNOutStream in a small adapter that implements kvl::OutStream, where PutData forwards to Write. The copy loop then writes through that interface. This probably brings the copy in line with the other places that write through the library's OutStream, such as the property-set stats. It needs the kvl/streams.h include. The null-argument check, the block loop and the trailing check for a cut project all stay as they are.

Tests should check, at every level, that a valid index yields a non-null child whose own children can be opened, and that an index with no folder yields nullptr. For paragraphs this has to cover the text-run path specifically, since it is the one that doesn't use Element. For LoadQXP, a test should check that the bytes the caller receives match the expanded template exactly. Another should check that a null output stream still raises the invalid-argument error before anything is read.